The page's readings block, which maps each formula as the browser shows it to its spoken reading, has three problems. First, a vertical tab among the blanks of a formula keeps its entry from matching the key the page's script looks up, because the script treats that character as an ordinary blank. Second, generation slows down on large pages: every occurrence of a repeated formula is decoded again, and ordinary text is taken in one byte at a time. Third, the reader call must now state the level of detail it wants, and the normal level is the one required. The output itself must otherwise stay the same.

Today `FormulaScanner::Feed` passes every byte other than '<' in the Text state to `text(c)`. That function toggles `inFormula_` on backquotes and appends the other bytes to `formula_` one by one. Before each append it checks `formula_.size() >= kMaxFormulaBytes` and sets `tooLong_` once the limit is reached. When a formula closes, it runs `shownText(formula_)` and inserts the result into `formulas_`. The set removes duplicates, but only after the decoding work is done, so a page that repeats the same formula many times decodes it every time. Now that the fuzzer's fixed template asks for `[LEITURAS]`, this path runs on arbitrary input, and the per-byte work adds up.

I want to take whole runs. In Text state, when the byte is neither '<' nor '`', I find the next '<' or '`' with `find_first_of`, hand that slice to a new `gather(run)`, and move `i` to just before the stop byte so the loop still reaches it. A backquote still goes through `text`. `gather` keeps the same guards as `text`: it returns when inside notation, outside a formula, or already too long. Its limit becomes `formula_.size() + run.size() > kMaxFormulaBytes`, which is the same bound as before: a formula of exactly the maximum length is kept, and one byte more marks it too long. `text` then uses `gather` for its single-byte case, so there is only one copy of the limit logic.

For repeats, I keep an `unordered_set` `met_` of formulas exactly as they are written in the page. A closing backquote decodes the formula only when `met_.insert(formula_).second` is true. Keying on the raw text, not on the shown text, avoids calling `shownText` at all for a repeat, which is where the cost is. Too-long formulas never enter the set.

In `collapseBlanks` I add '\v' to the blanks, matching the comment that these are the blanks the page's script treats as one. `ReadingsJson` now passes `oxserver::Verbosity::Normal` to `ReadFormula`. I still need to confirm that the reader's new signature accepts this argument. Tests should check that a formula split across Feed calls or interrupted by tags still collects correctly, and that the length boundary holds at exactly the maximum. They should also check that a repeated formula appears once in the output, and that the editor's view emits the expected readings JSON.